Layout checks let a text sit right against a centre line that runs across its direction without touching it. A typical case is a column's centre line beside or ending just under a length written at its foot. On the sheet the text then reads as standing on the line. A centre line crossing a text's direction should hold the text off by a third of its height, the same gap other lines need. This should hold whether the line runs past the text or ends under it, and for dimension texts too.

The TextsKeepOffTheDrawingsLinesTheyDoNotLabel cases already flag a centre line that actually crosses a text, for both a detail's text and a view's text. The neighbouring test, TextsOnOneLineCloserThanAThirdOfTheirHeightRunTogether, uses a third of the text height as the distance at which things read as touching. I suspect the centre-line check only looks for an overlap with the text's box and never measures clearance. That would leave a perpendicular centre line 0.5 off the text's left end, or ending 0.5 below its baseline, unreported, even though that is well inside 0.83 for a 2.5-high text. I still need to confirm in the check itself whether that is the cause, or whether centre lines are simply skipped when they don't cross.

Rather than adding a special rule for centre lines, I want them to fall under the same clearance test as other foreign lines: the distance from the line segment to the text's box, against a third of its height. That covers both shapes with one measure. A line running past an end is the line's distance to the box's side. A line stopping short beneath the box is its endpoint's distance. The clearance must not depend on whether the line extends beyond the text.

The test should pin down both sides of the threshold. A vertical centre line 0.5 left of the length gives one clash, and 0.9 left gives none, which brackets 0.83. A centre line at x 3 ending 0.5 under the text gives a clash. A centre line 0.5 right of the text with the case's boolean flag set gives a clash; I take that flag to mark a dimension's text, so dimension texts get the same rule. The existing cases for bars, welds and table frames must keep their results. The test's comment should state the rule and the 0.83 figure.